The progress test keeps its own private run host, a hand-written class that implements every host method just to collect progress reports. The run host interface is moving away from free-text status and result lines toward reported counts, so every ad hoc host like this one has to be rewritten each time the interface shifts. Test hosts should live in one shared place. The progress test should keep checking exactly what it checks now: reading comes before removing, counts only go up, and reports are coarse. It just should not carry its own copy of the host plumbing.

Today the test defines `ProgressHost`, a final `RunHost` with fixed input and output paths. It ignores `SetStatus` and `SetResult`, does nothing in `Yield`, and pushes a `Report` of stage, done and total into a vector on every `ShowProgress`. The test builds about 40 MiB of CR LF lines and writes them into a `TempDir` with `WriteFile`. It then creates a `LineStore` and calls `RemoveDuplicates` itself. It filters the reports by stage and checks that the first report is reading and the last is removing, and that the last reading report's done equals the input size. It also checks that progress within each stage is monotonic and that there are fewer than 100 reports in total.

The host interface now exposes `Loaded` and `Counted` in place of `SetStatus` and `SetResult`, so `ProgressHost` no longer fits. Patching its overrides would keep a second, drifting copy of the test host. The shared `RecordingHost` is the natural home for this. It already logs calls and exposes hooks, and now it also implements `ShowProgress` by appending to a `progress` vector of its own nested `Report` struct with stage, done and total. With that in place the local `Report` struct can become an alias to the shared one, and `ReportsOf` keeps working unchanged. I prefer this to giving the progress test a second shared host class, because one recording host with optional hooks covers every test. The out-of-memory test already makes the same move by dropping its wrapper host for an `onOutputPath` hook.

The setup of temp folder, input file, store and run call is repeated across the run tests. So I use the shared folder-run helper from the test support code. It is built from the input string, started with `Run()`, and exposes its `host`. It probably writes the input into a fresh folder and drives `RemoveDuplicates` with a recording host pointed there. I should confirm that it uses default options, as the old `{}` did, so the progress behaviour under test does not change. The include switches from the temp-dir header to the folder-run header, and the `TempDir`/`WriteFile` using-declarations go away.

The assertions themselves should stay as they are, just reading from `run.host.progress`. That means at least two reports per stage, and the two stages together account for every report. The first report is Reading and the last is Removing. Reading finishes at `input.size()`, progress within a stage never goes down, and there are fewer than 100 reports overall. One thing to keep in mind is that `progress` is separate from `calls`, so progress reports do not flood the call log that other tests compare exactly.